The drawing subsystem's start-up code, and the other framework binders, still depend on the shell's family-window header to register their per-window handlers. That ties framework code to the shell layer. Handlers should be registered against the framework's own view of a family window, so the framework builds without reaching into the shell.

At present installHuitu registers a binder through addFamilyWindowBinder whose lambda takes a FamilyWindow and passes it, with w.family(), to bangdingHuitu. To name that type, the file includes typewin/shell/familywindow.h. The registry in gouzi now stores callbacks that take a FamilyForm, the framework-side type from typewin/framework/chuangkou.h. Gongzuozt::dqchuangkou is also a FamilyForm pointer now. So this lambda's parameter type has to match, or it will not convert to the std::function the registry expects. I swap the shell include for the framework chuangkou header and change the lambda to take FamilyForm.

The lambda still calls family() on the window. bangdingHuitu also has to accept a FamilyForm, which I still need to check. The other binders (bangdingDaohang, bangdingWenbenkuang, the document-window binder) get the same type change. A test should confirm that every binder still runs, in the order added, when a family window finishes loading.